Printing a section form should put the legend's text on paper, not just on screen. Today the legend label draws its lines only inside its own paint event, so a printout built from the form has no way to reproduce the legend.

LegendLabel::paintEvent opens a QPainter on the widget, sets the pen from the palette's foreground role, and then draws each entry into a rectangle one line spacing tall, stepping down from the top of contentsRect. All of that drawing is tied to the widget's own paint event. A printout, which the section form probably now assembles through a separate printout module instead of hiding buttons and rendering the live window, needs to draw the legend with its own painter, perhaps scaled. So I move the line drawing into a const paint(QPainter&) that works with whatever painter it is given, much like the paint method the sketch widget gets.

The pen stays in paintEvent. That way a printer painter can choose its own colour rather than inheriting the screen palette. I also read lineSpacing once instead of calling fontMetrics() on every line. The header needs the declaration and a forward declaration of QPainter. A test should check that painting into an image yields the same lines at the same spacing as the on-screen drawing, and that an empty entry list draws nothing.